The Mixing rate tests each call a setup helper that can return null when the store refuses the value. Every caller then has to guard the result before using the combo box. This repeats the same check in every test and mixes a setup failure in with the behaviour being tested. A store that refuses the value should stop the run at once with a clear message, so that callers can use the combo directly.

At present `showMixingRate` saves "Mixing rate" through `fixture.store->store.Save`. When the result is not `ok()`, it returns nullptr. Each test that calls it, whether the data-driven one that compares `currentText` and `currentIndex`, the one that compares focus and applies wheel or key actions, or the one that types "22" and presses Down, begins with `QVERIFY(combo)`. The null return exists only to report a setup error, and every caller must remember that guard. A refused save is not what these tests exercise. It means the fixture itself is broken.

I'll make the helper call `qFatal("the store refused the value")` when the save fails. The function then never returns null, and the three `QVERIFY(combo)` lines can go. Another option is a QVERIFY inside the helper, but QVERIFY only returns from the helper, so it would still need a value to hand back and the callers' guards would stay. `qFatal` aborts the whole run. I accept that, because it should never happen. The doc comment loses its note about null. Nothing about the combo's behaviour changes, so the existing assertions still pin down what matters.